The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter or a format check therefore reports churn. Bring these tests in line with the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the DesktopEntry test, the EXPECT_EQ on the parsed entry wraps its braced DesktopEntry initializer partway through the argument list, leaving the last two booleans on a hanging line. The formatter prefers to break right after the opening brace and keep all six fields together on one continuation line. Other test files have the same kind of drift. Some lines are longer than the limit, such as the for-loop over cases in the Vesk answers test and a battery EXPECT_EQ. Others choose the opposite break point for nested initializers, as in the SystemCards and memory optimizer rows. This is probably from code that was edited by hand and never reformatted.

I will reflow these lines exactly as the formatter would, and not hand-tune a layout that the next format run would undo. Nothing semantic changes. The values, the order of fields and the string literals all stay the same, split only at the same concatenation points. So the existing tests remain the check, and they should pass unchanged. A clean format check run over these files will confirm the result.